The shared version-control settings (debug level and related state) live in a file-private global in this backup/versioning code. That object may not yet be constructed when other parts of the program reach it early. The state should be valid whenever it is first accessed, with one owner.

Right now this file owns a `VersionState g_versions` in its anonymous namespace and defines `version_state()` to return it. `reset_version_state()` and `debug_level()` both touch `g_versions` directly. `debug_level()` lazily reads `DEBUG8` when the cached level is negative and clamps negative values to 0. Because the object is a namespace-scope global, any caller in another translation unit that runs during static initialization could probably see it unconstructed. Having the storage private here also ties everyone to this file.

I am dropping the global and the accessor definition from this file. `version_state()` will be defined in one other place, probably as a function-local static. Every use here then goes through the accessor. `debug_level()` binds a reference to `version_state().debug_level` and keeps its lazy read and clamp unchanged. `reset_version_state()` assigns a fresh `VersionState{}` through the accessor. I still need to make sure the header declaration and the new definition exist so nothing fails to link. A test should check that `reset_version_state()` restores defaults, so `debug_level()` rereads `DEBUG8` afterwards and still clamps negative values to 0.